The application tests check power actions by matching raw Windows call text with numeric flags, such as "ExitWindowsEx(12,0)" or "SetSystemPowerState(TRUE,FALSE)". A reader has to decode flag bits to see whether a tray item, hotkey or countdown asked for a forced power-off or a plain reboot. These tests should instead state plainly which action was requested and whether it was forced. That would make them readable and keep them valid if the way Windows is called changes.

Right now `PowerItemsUseTheLiveForceFlag` pairs each tray item with a Windows call string. Forced power-off is "ExitWindowsEx(12,0)" and unforced is "ExitWindowsEx(8,0)". Reboot is 6 or 2, log-off is 4 or 0. Suspend and hibernate map to two `SetSystemPowerState` argument pairs. The countdown warning test likewise expects "ExitWindowsEx(8,0)". The hotkey, tray-command and answering-system tests use the same encoding. The answering-system fixture also sets up token-adjust results and asserts that no "Token" calls happen. So these application-level tests are tied to how the Win32 layer carries out a request, not to what the application asked for.

I'd rather have the fake power record effects by intent: the action name, plus " forced" when the force flag is set and the action honours it. I could keep the numeric strings and add a decoding helper in the tests, but that still ties every test to the flag layout. Checking privilege and token handling probably belongs to the platform implementation's own tests, not here. So `FakePower::effects()` needs to report the new form. The answering-system fixture can use a plain `FakePower`, its token assertion goes, and `ExecuteAction` becomes `execute` there.

Edge cases: suspend and hibernate ignore force. In this file the cases pass Suspend with force true and Hibernate with false, and both must expect the bare name. The countdown warning path must still give an unforced "PowerOff". Monitor-off turns into "MonitorOff". The tests should pin down that each tray item and hotkey carries the live force flag through for power-off, reboot and log-off, and only for those.